The shared ProcessTrace test environment only works for test programs that link the migration library's code directly. The DLL test program therefore keeps its own copy of the trace setup and TraceTail. Every test program should share one trace setup, whichever way it starts tracing.

Right now ProcessTrace::SetUp makes a scratch folder, points QOR_TRACE_DIR at it and calls Get_Trace(4) itself. That ties the header to Tracing.h and to code that is linked in. The DLL test can't reach Get_Trace, so it defines its own ProcessTrace and TraceTail that start tracing through Execute_Landscape_Migration_Check_Internal. Those copies duplicate the file-name logic. I'll make ProcessTrace take a callable that makes the process's first trace request at level 4. SetUp keeps the folder and environment variable and still builds the file name, but calls that callable in place of Get_Trace. I'm choosing a callable over a virtual hook or subclass because each program only needs a one-line lambda or function.

This also means the header stops including Tracing.h. Each program that links the library has to include Tracing.h itself and pass a lambda calling Get_Trace(4). This file is one of them. The DLL test passes a function that switches LandscapeFormatEnabled off in a registry sandbox, so the check call does nothing else. The first trace request has to come after QOR_TRACE_DIR is set, because it fixes both the level and the file. The existing TraceTail checks in each program should keep finding their pieces in the shared file.